The PDF printing benchmarks for the EasyPrint path and the raw painter path measure only at 500 and 2000 items. With two points the linear-complexity fit is weak and says little about whether cost grows in a straight line. Each benchmark should also measure a middle size.

Both BM_EasyPrintPdf and BM_RawPainterPdf are registered with Arg(500) and Arg(2000), millisecond units and Complexity(benchmark::oN). Two sizes are the fewest that still let the library estimate an O(N) coefficient. They cannot show whether the growth bends in between, so a slowdown that scales worse than linearly could pass unnoticed. Adding 1000 gives a middle point at a modest cost, because the sizes stay small and each run finishes in milliseconds. I give both benchmarks the same three sizes so their per-item numbers stay directly comparable.

The registration chain is already long on one line. With a third argument it is easier to read and review as one call per line, so I split both registrations that way. Nothing about what is measured or how changes beyond the extra size. There is no test to write. Running the binary should simply report three timings plus a BigO and RMS row for each benchmark.